Three places keep their own copy of the same "lock the table for one change, release it however the change ends" guard: the memo entry code, the statistics data code and the farm data code. The copies have drifted apart. Only the farm data one takes a context and cancels an unfinished edit before unlocking. I want one guard that every writer shares, always behaving like the careful one. The memo entry's date field also carries its own focus-out plumbing and empty/validate logic. It should use the common date-field handling instead, so the behaviour matches other forms and is maintained once.

Today the memo entry file defines an anonymous-namespace WriteLock. It calls ZqUtil::LockTableForEdit and, on destruction, calls unlockTable while swallowing db::DbError. The statistics file has the same class under the name TableWriteLock. The farm data file has a third TableWriteLock that takes a core::GlobalContext. Its destructor also cancels the table if it is still in Edit or Insert state before unlocking. So when an exception escapes SaveNote, DeleteNote or the TStatData writers, the table is unlocked with a half-made record still pending. Only the farm code tidies that up. This is a latent inconsistency, not a deliberate difference.

I'll put one TableWriteLock in ZqUtil next to LockTableForEdit, with two constructors. The plain one delegates to the context version using core::globalContext(). The destructor follows the farm version: cancel a pending edit, then unlock, and drop a DbError because closing the table releases the lock anyway. I prefer this to keeping the lighter destructor, because cancelling is a no-op when the state is neither Edit nor Insert. The statistics code already cancels and rethrows on errors through cancelAndRethrow, so a second cancel attempt in the guard should find nothing pending. I still want to check that no caller relies on an edit surviving past the guard's scope. Every call site then uses ZqUtil::TableWriteLock, and the three local classes go away. The copy and assignment operators stay deleted.

For TMemoEntry, the eventFilter override queues a check of m_edDate on FocusOut unless focus moved to m_bbExit or nowhere. It defers the check until the focus has settled, because the check may show a box and take the focus back, and guards the queued call with a QPointer. edDateExit fills an empty field with the Thai date text of m_date, and otherwise calls ValidateDateEdit with FarmNoteLatestDate as the upper bound. I'll replace this with jxUtils::CheckOnLeave(m_edDate, m_bbExit, …) and jxUtils::CheckEntryDate(m_edDate, m_date, FarmNoteLatestDate()). Those helpers probably need to keep exactly these semantics: the skip for the exit button, the deferred check, the empty-field default and the upper bound. Their implementation still needs a look to confirm it. The eventFilter declaration also comes out of the header.

Tests should pin down three things. A guard destroyed while the table is in Insert or Edit leaves no pending record and releases the lock. A failed lock makes SaveNote and DeleteNote return false without touching the table. An empty date field is refilled rather than rejected. Leaving the date field for the exit button should not trigger validation.